When a keyboard user tabs into the input windows, the scroll bar that holds the focus should visibly mark its thumb, so the user can see which bar the arrow keys will move. This should hold in every input window and in both languages, German and English. Screenshots of the focused state are wanted for review.

The bar class already overrides paintEvent to mark its thumb when it holds the focus. Its header comment should say that it marks it the way the style marks a focused control. In this style that probably happens only once the keyboard has moved the focus. A plain setFocus call may therefore not trigger the mark. So the test should not stop at setFocus. It should tab away and back with Key_Tab and Key_Backtab, as a real keyboard user would, and then check that the bar has the focus again.

For each entry in kEingabefenster, in both "d" and "e" runs, I open the window and take the first visible bar. I grab its image before the focus moves and again after, and expect the two to differ. An edge case is a window whose tab order does not lead back to the bar. The ASSERT on hasFocus catches that. I also save a photo of each window, with "_fokus_" and the language in the name.